The HLE sources mix two styles. Some functions are written as one-line bodies on the signature line, and others use multi-line blocks. In the controller module, the buffer peek/read and latch wrappers are all one-liners. We want every function body on its own lines, matching the rest of the codebase, so that style checks stay clean and diffs stay readable. Behaviour must not change.

In the controller module, sceCtrlPeekBufferPositive and sceCtrlPeekBufferNegative are each a single line that forwards to peek with a negative flag of false or true. The read-buffer pair forwards to read the same way. sceCtrlPeekLatch and sceCtrlReadLatch forward to latch with false and true. Nearby functions such as sceCtrlGetIdleCancelThreshold already use braces on their own lines. The mismatch is purely formatting: the project's formatter now probably disallows short functions on a single line. I will expand each wrapper to a braced body and keep the exact arguments, so the false/true mapping for positive/negative and peek/read-latch is unchanged.

The same reflow is needed in the other HLE modules, including sema, mbx, event flag, intr, power, umd, display and the module table. It also needs to break the long conditional returns and sort the include list alphabetically. Reordering includes is harmless only if no header depends on include order, which is worth confirming with a build. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing on these files.